The broadcast listener test helper tells a test it is ready only through a named event, and only if the test created that event. A test that has no event has no way to know when a receiver exists. The helper should also give readiness a visible sign in the file system, so such tests can simply wait for it.

Right now, once its window is created, the listener starts its timeout timer. It then tries OpenEventA on the ready event and calls SetEvent if the open succeeds. If the test never created that event, nothing marks the moment the window exists. The record file only appears when the first message appends a line. So a test without an event cannot tell "listener not up yet" from "message not delivered". I want the listener to create the record file, empty, right after the window exists and before it signals the event. A test can then poll for the file to appear.

Opening with "wb" also truncates a stale file left by an earlier run. The message lines are still appended after that. The header comment needs to say the file is created empty at readiness and that the event is signalled only when the test made one. A test should pin down that the file exists and is empty before any broadcast, and that lines appear after it.